Today the 工具 menu items on the clerk's main register window (import and export of the register, import and export of photos, backup, restore, print settings) do nothing. They should open working windows. After a restore replaces the register and the accounts, the app must pick up the restored data and the new sign-in roles.

TForm2 is the register window. It keeps previews_ and, as far as this header goes, holds the record set and connection only through its own members. The menu actions are not wired, and nothing lets a restore swap the database files underneath it. I am putting the menu handling in a separate ClerkTools object that the constructor creates and parents to the form, so TForm2 does not grow seven more slots. TForm2 keeps only a few thin members, two of them pass-throughs. SetFileChooser lets tests replace Qt's file dialogs. TakeRestored tells the sign-in form, after ShowModal returns, that it has to reload the accounts.

A restore needs the files released. ReleaseRegister deletes the open previews, turns off EditAllowed, and closes ADOTable1 and ADOConnection1. ReopenRegister runs openDatabase inside DataSource1.WithoutControls. TakeRestored clears its flag when read, so a second sign-in does not reload again. Tests should check three things: an item is refused while a record is being edited; a restore reopens the register with the new rows; and TakeRestored returns true exactly once.